The network calculation still reaches into the scheme's tables by their old transliterated names (Shem, Abonent, Nasos, Param, nodeTable) and looks fields up by strings such as "poteri", "napor", "naporvh" and "poternap". The settings are read the same way, for example ispotreb == 1. These names say nothing to a reader. A mistyped field string only fails at run time. The calculation driver should use the scheme's meaningful table names and typed field identifiers, and it should ask the settings in plain terms whether consumers are calculated. Its behaviour and the results it writes must stay exactly the same.

The driver does four things through the old names. PostTotalLoss scans every record of Shem and reads the "poteri" column by an index found with fieldIndex, keeping the largest value in MaxEndLoss. It then writes the outlet head, the inlet head and that maximum into the first Param record through FieldByName("napor"), "naporvh" and "poternap". RunSteps builds SegmentPairs from Shem and calls CalculateConsumers when settings.ispotreb equals 1. CalculateNetwork holds TableScans on Shem, Abonent and Nasos, and FinishCalculation closes nodeTable.

The scheme now exposes these tables as segments, consumers, devices, settings and nodes. The segment table offers floatAt with a SegmentField, and the settings table offers field with a SettingsField. The head calculation file already uses NodeField and SegmentField in place of its per-name index lookups. The tests use SettingsField::OutletHead, InletHead and TotalLoss, and settings.outletHead. So this file has to follow the same renames, or it stops compiling.

I could keep a string lookup on the new tables, for example fieldIndex on segments. I'd rather not. Doing that keeps the very thing I want gone: a field name that is checked only at run time. With SegmentField::LossFromSource the per-call fieldIndex goes away too, because the enum already names the column. For the settings flag, I'd call withConsumers() rather than compare a renamed integer with 1. That keeps the "1 means yes" encoding in one place. I still need to confirm that withConsumers() tests exactly for 1 and not for non-zero, so the condition is unchanged.

The logic in PostTotalLoss stays as it is. It still appends and posts a record when the settings table is empty, then First, Edit, sets three floats and Post, and it still marks the scheme modified. The loss is still compared with > against MaxEndLoss. A table with no segments leaves MaxEndLoss as it was. The order of the held scans does not change either: segments, then consumers, then devices. The cleanup does not depend on that order: FinishCalculation's reset loop resets every held scan, and the test checks that each stored table is back in Browse with its controls enabled. The comment on PostTotalLoss should stop saying "poteri" and "Param" and describe the segment's loss from the source and the settings record instead.

Other parts have to change along with this one. The headers that declare Scheme, SegmentTable, SettingsTable and the field enums must be in place, and the rest of the calculation steps need the same renaming. The tests already read their values through the new identifiers.

The tests should show that the results do not move. After a successful run there should be one settings record, with outlet head 70, inlet head about 51.508 and total loss about 18.492, and MaxEndLoss should match. The previous current records of segments and consumers should be restored, and nodes should be closed at the end. When the checks refuse a run, the settings table should stay empty and the scheme unmodified, while the flows are still distributed.